The pending-edits panel's Stop control can show the wrong state. When a commit starts, its stoppable state is set without any change being announced, and later changes are reported only as a change in committing. The panel needs its own reliable notice when a commit becomes stoppable or stops being stoppable, so Stop is enabled exactly when stopping still works.

Right now TableRowEdits::commit() writes m_commitStoppable = true directly, and runCommit() writes false directly after the statements return. So the flip from stoppable back to unstoppable announces nothing at all, and so does the flip to stoppable at the start. setCommitStoppable only emits when the value actually changes, and even then it fires the tab's isCommittingChanged, which overloads a signal that means something else. Anyone listening to it cannot tell which property moved.

I'll give TableTabModel a dedicated commitStoppableChanged signal. setCommitStoppable will emit it, and both commit() and runCommit() will go through setCommitStoppable instead of writing the field. PendingEditsPanel connects the new signal to retranslate. It stays connected to isCommittingChanged as well. The header comments on commitStoppable(), in the model and in the row-edits class, have to name the new signal.

A test should check that commitStoppableChanged fires once when a commit starts. It should fire again once when the COMMIT's statements come back. It should not fire when a value is set to the one it already holds.